If the program is told to quit (interrupt, terminate or hangup) while it is saving a picture or star file, a temporary file can be left behind next to the target. Quitting mid-save should leave no stray temporary file, and the old file should stay as it was.

Today main checks for help or version arguments and then builds the QApplication straight away. Nothing arranges for cleanup on a signal, so a SIGINT, SIGTERM or SIGHUP that arrives while OutputFile writes a named temporary file kills the process with that file still on disk. This probably happens only where the file system cannot make unnamed temporaries. OutputFile now keeps a record of live named temporaries, and InstallTemporaryFileCleanup installs a handler that unlinks them and exits. Each window program has to call it once at startup. I place the call after the help/version early return and before QApplication is constructed, so the handler is in place before any save can begin. A shell-style exit status is what I expect, judging by the test.

The render tool probably needs the same call, and that still needs a look. The death test pins down the behaviour. It forces named temporaries and raises each of the three signals in turn. It expects exit code 128+signal, exactly one file left in the folder, and the old contents intact.